The prime-counting picture can only be looked at. Hovering over the staircase tells you nothing, so nobody can read off which n a column stands for or what pi(n) is there. Other pictures in the project are getting a pointer read-out in the window title, and this one should have it too. A page showing the captured image also needs the axis numbers and the pixels they belong to, so it can label the axes. Today the stage record carries only the bound, pi and the estimate.

prime_count makes one pass over the even n up to bound. It steps counted forward through the prime table, adds to c for each prime, and plots the column x = truncate_toward_zero(n * column_scale + 20) from row 550 up to 550 - c * row_scale, with the n / ln n estimate drawn in grey. The axes sit at column 20 and row 550. Ticks on the y axis are drawn at Y = 450 down to 50, every 100. Nothing keeps track of which n landed in which pixel column. So when a stage is held there is nothing to answer a question about a pointer position. The shared header now lets a program register a Readout with set_readout, and the title shows it while the pointer moves.

My plan is to fill two window_width-sized vectors, column_n and column_pi, inside the loop I already have. Several n can truncate to the same column, so the last one written wins. The comment should say so, since the read-out names the last n plotted in each column. Columns that no n reaches keep the value 0. Because n starts at 2, a 0 in column_n reliably means no n maps there, and the read-out returns the empty string. I considered working n backwards from x inside the lambda instead. But inverting a truncated floating-point scale is fragile and could disagree with what was actually drawn, so recording the values during plotting is more honest. The lambda captures both vectors by value, because they go out of scope when prime_count returns.

For the page, I add to show_stage the axis_row of 550 and the axis_column of 20. For the x axis I add n_marks every checkpoint * 2 from 0 to bound, with their columns computed the same way as the plot. For the y axis I add count_marks at the tick rows, using (550 - Y) * 10, with those rows as count_rows. A test should check three things: a column with no plotted n reads empty, a plotted column gives the last n mapped to it with the right pi, and the mark and column lists line up with the drawn ticks and the plotted columns.